When resolving a dotted import name, `resolve_prefixes` grows its resolved-module list one entry at a time. It reserves the candidate list up front from a dot count, but not the resolved list. Both lists should be allocated exactly once at their final size. The known-module test must still be asked once per prefix, in order, and the results must stay the same. Import resolution runs for every import, so the repeated growth is wasted work.

Today `resolve_prefixes` reserves `candidate_modules` from the number of dots plus one. It then walks the prefixes once, appending each prefix and asking `is_known_module` about it inline. So `resolved_modules` grows by reallocation, and often many prefixes resolve none. To size it I need the answers before appending. I can't ask the test twice, because the caller may count calls or may be costly. The plan is a first pass that counts prefixes, counts how many are known, and records each answer as a bit in a `uint64_t`. After reserving both lists, a second pass reads the bits. This matches how the import collector elsewhere now counts first and reserves once.

The edge case is a name with more than 64 prefixes, where the bitmask runs out. There the first pass skips the test and the second pass asks it, so each prefix is still asked exactly once and in order. The resolved reserve then undercounts, which is harmless. Tests should cover an empty result, a mixed result, and a name longer than 64 segments. They should check call count, call order, and outputs.